A tap with the soft pen, meaning a press and release on one spot, ends up drawn as a stamped image dot. While the pen was held, the dot showed as a round dot. The stored tap should draw that same round dot of the pen width times the zoom, with either pen. Separately, drawing a hard-pen op should stop changing the width of the shared stroke pens.

Today RenderSoftPiece handles a one-point op by calling StampDots with the pen width. That leaves a stamped image, which differs from the round dot seen while holding the pen. The hard pen already draws a one-point piece as a polyline with its round-capped pen, so the simplest fix is to send the soft tap to RenderHardPen. I could instead tune the stamp to look round, but the live preview and the hard pen already agree on a stroked dot, and reusing that keeps all three the same. RenderHardPen also returns early on a bad ColorIndex, which covers the tap path too.

Reusing RenderHardPen exposes a problem. It takes a reference into StrokeBrushes and calls setWidthF on it, so every render leaves the shared pen at zoom times width. The header even tells callers to set the width themselves first. I'll copy the QPen instead and reword that header comment. Tests should check that a tap with either pen, at several zooms, produces one stroke, no images, a pen width of 9 times the zoom, RoundCap, the right color, and a dot at the zoomed point. The old shared-pen test should now expect StrokeBrushes to keep its width of 3.